Each vector kernel (the portable 16-byte one, AVX2, AVX-512) currently carries its own copy of ring logic that is not really kernel-specific: the portable kernel, for example, builds the ring's sample names and calls the depth test itself while walking kept samples. The shared kernel code and the per-kernel helpers are entangled, and it is unclear which part belongs to which. I want each kernel to supply only what depends on its vector width and instructions: turning flags into bits and finding the kept samples. The plotting and naming should live once, in shared code. Output must stay identical for every kernel.

Today this portable kernel sets kVectorBytes to 16, pulls in the shared kernel.inl straight away, and then defines word_bits, which works on the lane type Cells, and plot_kept. plot_kept walks the set bits of each kept word and, for every one, builds a name from the ring index shifted by kSegmentBits ORed with the slot, then calls plot_sample with kMargin added to the slot. So depth testing and sample naming sit inside a per-kernel helper. The AVX kernels differ again: they use a listing step from kernel_listed.inl and compiler builtins. That split is why plotting logic is copied around.

I want to separate the lane machinery from the ring rasteriser. The vector types, now called IntLanes, and their loads go into kernel_lanes.inl, which each kernel includes right after it sets kVectorBytes. Then the kernel defines its helpers, and kernel.inl comes last so the shared rasteriser can call them. Here the helper becomes for_each_kept, a template that takes an offer callback and hands it each set slot, lowest bit first, with kMargin already added. The callback lets the shared code own plot_sample and the naming, and it still inlines. A fixed function the kernel calls would not let the shared code decide what to do with each slot. The cstdint include moves to the top, since kernel_lanes.inl probably needs the fixed-width types before it is read.

One edge case needs care. The old name used the slot without kMargin, and offers now arrive with kMargin included. So the shared code in kernel.inl has to take kMargin back off before it forms the name. I still need to check that it does, and that the order of the include-last kernel.inl matches every kernel. The tests should pin down two things: each kernel's frame matches the reference sweep byte for byte, and the holder names match as well.